The test suite's temporary folders always go on disk under /tmp, so how long the suite takes depends on disk speed. Where the system has an in-memory /dev/shm, the test folders should go there, falling back to /tmp elsewhere.

TempDir currently builds a fixed pattern, "/tmp/travik-test-XXXXXX", in a char array and hands it to mkdtemp. Every test that writes files through it therefore hits the disk. Tests that create and remove many small files probably spend much of their time waiting on that I/O. The fix is to pick the base at runtime: use /dev/shm when std::filesystem::is_directory says it exists, otherwise keep /tmp. I'd rather check for the directory than make the choice per platform at compile time, because a Linux container may lack /dev/shm and some other systems may have it.

The pattern becomes a std::string, and the suffix is appended before mkdtemp. The buffer passed to mkdtemp must be writable and null-terminated. std::string::data() on a non-const string is both, and append returns a reference to the same string, so the call is well formed. The destructor still removes the tree wherever it was created. One edge case remains: mkdtemp can return null, for example on a full or read-only /dev/shm. Assigning null to a path would be undefined, and the current code already has that risk, so it still needs a look. A test should check that the path exists, is empty, sits under /dev/shm when that directory is present, and is gone after destruction.